On a real 9600-baud line the option exchanges after a download misbehave. We acknowledge every fragment the controller sends, often only a byte or two at a time, so acknowledgements pile up and reach the controller long after its listing, ahead of the next request. The version exchange can pick up leftover autopatch bytes and report a wrong firmware version. RTC listings whose end comes as "T3Complete", and records that arrive without CR LF, are not handled. The exchanges should read whole records, acknowledge each record once, report only the version digits, and show which line was lost when the port disappears.

Today each option exchange drives its behaviour from an OptionExchange table. The table holds an endMark, a list of skipped prefixes (RTC skips "+SendR" and "T3C", autopatch skips "+SendA" and "-"), a reRequest flag, and a flushFirst flag that only the autopatch sets. The ack goes out per piece read, and SendLockSequence just writes Lock, Terminator and CR when the port is open. At 9600 baud the controller's text comes a byte or a few bytes per read. That means up to three bytes go back for every one received, and the line back falls seconds behind. There is no general step that discards stale input, so a following exchange such as VersionDownload can read the tail of "RICom"/"plete".

I want records to be whole before they are acted on. A record ends at CR LF, or once nothing more arrives for a gap much longer than any pause inside a record at 9600 baud, or a USB adapter's latency. The controller sends the next record only after our ack, so a stalled record really is complete. Each listing kind becomes an OptionListing value handled by a shared splitter, not a pile of flags. For RTC, any text holding "Complete" ends the listing, including "T3Complete" inside a chunk. Every exchange should discard stale input, plus anything arriving until its request has left the port. The lock sequence should drop queued acks so it goes out at once, and should leave the port before it closes. The header comments have to describe this, along with the "digits before +" version rule and the lost-line box.

Tests should cover a few cases. The end mark can arrive alone or together with the last records. Records without CR LF should be taken and acked exactly once each, for both listings. On a paced line, the ack count should stay at least one per line but within what the line back can carry, with no backlog left. The version after a slowly delivered autopatch end should read "550".